When a plot window opens it sits toward the upper left of the screen, over the main window and its menu bar, which the user needs while a plot is shown. Also, "Show legend" always puts the legend to the right of the plot window. If the plot window is near the right edge, the legend lands partly or wholly off the screen, where it can be neither seen nor closed. The plot window should open toward the lower right, inside the screen. The legend should sit beside it and always stay on the screen.

Today the `Plotit` constructor sizes the window to a share of the available geometry. It then moves it to one eighth of the width and height from the top left, which leaves it over the main window's menu bar. I will move it to three quarters of the leftover space in each direction. Since the window is sized from that same area, it stays fully inside the screen and its corner lands past a quarter of the width and height. The existing test of the default size can check exactly that, plus containment.

`ShowIt` moves the legend to `frame.right() + 8` at the frame's top without looking at the screen. I want the placement logic in a free function taking the plot frame, the legend size and the screen rectangle, so I can test it with fixed numbers and no real display. The rule is right of the frame with an 8 pixel gap, counted from `right() + 1` because a QRect's right edge is inclusive. If the legend would run past the screen's right edge, it goes left of the frame instead. After that I clamp x and y into the screen. The `std::max` keeps the clamp range valid when the legend is larger than the screen. With an invalid screen rectangle, for example when `screen()` is null, it just goes to the right.

The test should pin down four cases on a 1400×1000 screen with a 240×420 legend. Room on the right gives (1008, 50). A plot near the right edge flips the legend to the left, at (232, 340). With no room on either side and the plot low on the screen, the legend is clamped to (0, 580). With no screen it stays at (1398, 340). The test should also check a real window pushed to the right edge, confirming the legend's frame stays inside the available area.